The edit-item sources and their tests don't follow one layout. Function bodies open their brace on a line of its own, while blocks inside them keep the brace on the same line. A few short functions sit entirely on one line. Long statements are wrapped by hand at inconsistent widths: some over-long lines are left alone, and others are split when they would fit. This makes diffs noisy and reviews slower. The gain item, the group item, the base item and the edit-view tests should all share the same brace placement and wrapping. Nothing they do should change.

Today the gain item's file opens every function body (the constructor, handleValueForGain, gainForHandleValue, gainLabel, refreshLabel, handleY, hitsHandle, paint and the mouse handlers) with the brace on the next line. Inside those bodies, if-blocks keep the brace attached. The constructor's initializer list puts both pixmap members on one line. The return in handleY and the mousePress signature each run as single long lines. The sibling files follow the same pattern. The group destructor and the base class's contains are one-liners. The base class's headerPixmap and shadowPixmap use a long ternary aligned far to the right. The layout calculation in layoutMembers is split across two lines even though it is not much longer than neighbouring lines left whole.

There is no bug here. The problem is consistency. Because brace placement and wrap width were never applied the same way, each hand edit drifts a little further. Reformatting later mixes layout noise into real changes. I want one rule set applied to everything: function braces attached like block braces, one-line function bodies expanded, and wrapping at a single width. Long argument lists and expressions break after a comma or operator, with the continuation aligned under the opening parenthesis.

I could fix only the worst lines by hand, but that leaves the next edit to reintroduce the mix. Applying the rule mechanically across the whole set is the better choice. That includes the group item, the base item and the edit-view test file, so they all agree at once. It also means that in layoutMembers the available computation comes back onto one line, because under a uniform width the hand-chosen split is no longer needed. The test's probes initializer gets reflowed and column-aligned in the same way.

The main risk is a reformat that accidentally changes meaning, so I have to keep it purely textual. The std::clamp bounds in handleY must keep the same operands. The ternary in the pixmap getters must keep the same condition and both resource names. The constructor initializers must stay in the same order so member initialization is unaffected. No token may be added or removed other than whitespace and newlines. Comments must stay attached to the statements they describe, such as the header note in handleY and the one about gains changed by undo.

Anything else in the project that is written in the old style probably needs the same treatment to avoid a split codebase. I still need to check which other sources share the old layout and whether any build step depends on exact line positions, which is unlikely. Headers for these classes may use the same brace style and should be looked at too.

For verification, the build should produce the same behaviour and the existing edit-view tests should pass unchanged. That includes artworkAndItemFactory and the probe-based checks around region ends, since only their layout moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. That way the style stays enforced rather than drifting back.